On long generated sheets, pictures drift downward over the row lines beneath them the further down the sheet they sit. Row heights given in fractional pixels cause this. Rows should be sized so that pictures stay aligned with their rows on every row, however many rows there are.

Today writeRowHeights passes each positive height straight to worksheet_set_row in points. The spreadsheet programs draw each row a whole number of pixels high, but they place pictures by points. When a height is a fraction of a pixel, the drawn row and the point-based picture position disagree by that fraction on every row. The error adds up down a long sheet, a third of a pixel per row at 28 points, until pictures sit over the next row's line. I want each height rounded up to the next whole pixel using kPixelsPerPoint and then converted back to points. Rounding up, not to nearest, keeps content from being clipped. A small epsilon before the ceil keeps heights that are already whole pixels, but carry floating-point noise, from jumping a pixel.

Rounding up could push a height past kMaxRowHeight, so I cap it at the largest whole number of pixels within that maximum. Zero and negative heights are still skipped as before. A test should check that a 28-point row comes out as a whole-pixel height, that an exact-pixel height stays unchanged, and that a height at the maximum stays within kMaxRowHeight.